Corridor searches on a large water mesh run a full search every time, even though the same agent size crosses the same region borders again and again. I want the ways between region entrances, per agent width and depth, to be worked out once and reused. That work should be possible up front for a known vessel size, or it should build up a little at a time during ordinary searches without stalling any one of them. Paths answered from that stored knowledge must be as sound and as short as searched ones, the same in both directions, and kept apart per agent size and per loaded mesh. Tests must cover all of this.

Today a corridor search on the mesh, unless it answers earlier, runs a portal search from the start polygon to the goal. It then string-pulls the chain into region crossings. The existing two-level length test loads hand-built grid meshes and checks that the length TwoLevel returns is at least the worked-out shortest way, less 0.05, and below (1 + slack) times it. That covers the searched path only. Once a table of ways between entrance edges can answer the corridor step, the same cases should also be checked on the looked-up route. A table that picks a poor chain, or one that cuts through the island, would otherwise go unnoticed.

So I loop the existing length test twice over each case, first untabled and then after PrepareAgentSize(c.width, 0.0f), which must succeed. The case name gets a ", tabled" suffix in the failure messages. The bounds stay the same, because the table should give no worse a line than the search.

The second test covers the sliced build. A corridor search on an unprepared mesh should spend a bounded slice of work on the table and still answer with a sound path. I use the island basin: a 40 by 30 grid with a 10 by 10 block, crossed from (5,0,60) to (395,0,60) with width 10. The shortest way is two diagonals of sqrt(145² + 10²) plus the 100 along the island. I loop TwoLevel until IsAgentSizePrepared reports true, capped at 1000 searches. Every answer has to be OK and under 1.03 times the shortest. The search count has to be above 1, which shows the build really is spread over several searches and not done at once, and below the cap. I allow the 3% slack during the build because a half-built table may still fall back to a searched path.

After that comes the structure of the looked-up answer. I call FindMainPath directly and walk the nodes. Each node must be an entrance at least as wide as the agent. Its polygon must be one of the edge's two sides, and it must lie in a different region from the previous node. The last region must be the goal's. This catches a lookup that joins table legs at the wrong side of an edge or repeats a region. Then the full TwoLevel length is held within [shortest − 0.05, 1.03 × shortest]. The reverse query must match within 0.01, since the table should give the same polygons both ways. That matters for the FollowCorridor fix: a start lying on the first portal gets moved into the next polygon, so string pulling does not bend to the far end of the portal.

Last, the keying. The table for width 10 and depth 0 must not count as ready for width 12 or for depth −3. Loading new content into the mesh by move-assigning a freshly loaded mesh must drop the table. I still need to check that NavMesh's move assignment replaces _entranceTable, which is a mutable unique_ptr created lazily by EntranceTable(). It should, if the member is moved with the rest, but IsReady also takes the mesh, so it may check identity as well.

Elsewhere, Corridor tries LookUpCorridor before BeginPortalSearch, and the emission tail is factored into EmitCorridorChain so both routes share it. The benchmark records the table's build time and memory and adds a slice benchmark. PrepareAgentSize builds with an unlimited budget, while ordinary searches spend kTableSlice per search.